The only way to check how the adapter answers a request today is to run the full receive loop against a live client. That is awkward for testing every case: compressed payloads, corrupt compression, expired messages, a missing or wildcard reply-to, topics that are not request topics, unknown objects, and unknown functions. I want to hand the adapter a single message with no client involved and get back the exact reply the loop would publish, or nothing when the loop would drop it. This lets each branch be tested directly and quickly.

Right now `handle_received` does everything inline in one coroutine. After it gets a readable message it decompresses it and checks for expiry. It parses a `RequestTarget` from the topic and builds a `ResourceId`. It finds the skeleton with `find_skel`, invokes it, builds the reply with `reply_message` and checks the reply topic with `is_valid_publish_topic`. Only then does it `co_await client.publish`. Every drop path is a `co_return std::nullopt` with its own log line, except a reply that fails with `NoReply`. Because all of this lives inside an awaitable that also needs a client, none of the decision logic can be exercised on its own.

I'll lift everything between "message received" and "publish" into a plain synchronous member, `answer_request(Message)`, returning `std::optional<Message>`. `handle_received` then calls it. If the result is empty it returns `std::nullopt`. Otherwise it publishes the reply and turns a failed publish into a `LoopEnd`, as it does now. The log messages and their levels stay identical, and the `NoReply` error kind still suppresses its warning. I'm choosing this over a fake client because the step itself never needs the client; only the publish does. The new function takes the message by value, since `decompress` mutates it and the caller moves it in anyway. The header comment must say the function calls at most one skeleton. It must also say it is the loop's own step and is safe to call from outside only while `run` is not active, because skeletons are not meant to run concurrently.

The test should build one fixture and run a table of cases through the new function. A plain request and a gzip-compressed one both echo back with code 0. An unknown function gives code -1 and an error payload. Corrupt compression, expiry, a missing reply-to, a wildcard reply-to, a non-request topic and an unknown object all yield nothing. Each reply's topic, correlation id, content type, code and payload should be checked.